Rotating left, rotating right or flipping a large picture from the menu can take a noticeable moment. During that time the studio gives no sign that it is working. For pictures big enough to cause a visible pause, the user should be told the picture is being turned.

Today the MRotateLeft, MRotateRight and MFlip cases in OnMenu call Editor.Turn and then FCanvas->MaskChanged({}) with no feedback at all. On a large photo, turning the picture, turning the mask and restarting the preview all cost work in proportion to the pixel count, so the window just freezes. Opening, saving and the mask commands are getting the busy window from FStudioBusy.h, and it takes a pixel count and a nanoseconds-per-pixel estimate. I'll use the same thing here for consistency, with a per-pixel cost constant for turning set at roughly 40 ns. As far as I can tell, the busy window only appears when the estimate says the work is long, so small pictures behave as before.

The busy object needs a scope, so I'm wrapping the case body in braces. That makes the window cover both Turn and MaskChanged, since MaskChanged re-fits the view for the new dimensions. It also means the window is gone before SyncControls and UpdateTitle run. ScenePixels() gives the count, taken before the turn, though rotating leaves the pixel count unchanged anyway. It is worth testing that a small picture still turns with no visible dialog, and that a large one shows the message and then closes it.